Opening many license files with one copied key is slow. Every vl_lfopenkey makes a fresh guarded copy of the key, and each change to a guarded copy's protection stops the process's other cores. A scan opens thousands of files with the same key. Handles opened with the same key should share one guarded copy while any of them is open. The caller's key buffer should only need to be read during the call, so the caller can wipe it right after.

Today LicenseKey::fromBytes checks the KDF limits, allocates a new GuardedKey, copies the bytes into it and marks the key unsettled. The copy stays writable until settle calls endRead. Each open therefore allocates guarded memory and makes at least one protection change. That cost scales with the number of files, even when the key never varies.

I want fromBytes to look for a copy some live key already holds, and to make a new one only when none is found. I match copies by a keyed hash of the given bytes rather than by the bytes, because the hash key is random per process and the tags sit in plain memory. The list holds weak_ptrs, so a copy disappears when its last holder goes, and expired entries are pruned when a new one is added. A mutex guards the list because the test opens from several threads. I compare tags with sodium_memcmp. If the push fails for lack of memory, the copy is simply not shared.

I list a copy only in settle, after its file was read with it, so a key that failed to open its file is never shared. I still need to confirm that the refusal path never settles. Until settle, open reads the caller's bytes through given_, not the guarded copy, so a shared copy never needs its protection changed. madeForGiven_ records that a newly made copy still holds writer access, so settle ends that access before listing the copy. The open path also needs a look so it reads given_ until settle. The vl_lfopenkey documentation should now say the key is read only during the call. Tests should pin down several things:
- Two handles opened with one key keep saving whichever of them closes first, even after the caller has wiped the buffer.
- A wrong key is still refused while the right one is held.
- Concurrent opens succeed while another handle holds the key.